Today, just asking where the data folder is creates it and seeds an empty "user.bay" as a side effect. Tests, and code that only wants a file path, touch the disk without meaning to. When the folder cannot be made, the failure is silent: nobody learns which folder failed or why. What is wanted is that asking for the path has no effect on the disk. Making the folder should be a separate, explicit step that reports the folder and a reason when it fails. It should also be possible to restore an earlier override afterwards.

Right now `path()` goes through `location()`, which returns the override or the system's AppDataLocation. Whenever that folder is missing, `path()` calls `mkpath` and drops an empty "user.bay" into it. Because `filePath()` is built on `path()`, every lookup can create folders. A failed `mkpath` or open is simply ignored, so the caller gets a path it cannot use and learns nothing. `setOverride()` returns nothing, which is why the tests need a cleanup slot to reset it.

I'll make `path()` pure: it returns the override or the writable location and nothing more. Creating the folder moves into `ensure()`, which returns a FileResult carrying the folder and a reason. It has to cover these cases:
- An empty path, which happens when the system names no location.
- An existing directory, which counts as success and gets no reseeding. That keeps the rule that a lost "user.bay" is not put back.
- A regular file sitting at that path.
- A path that cannot be created.

For the create step I'll use `std::filesystem::create_directories` with an error_code rather than QDir, because QDir only answers yes or no, while error_code gives me a message I can pass along. I'll still check `isDir()` afterwards, in case no error is reported but the folder does not exist. The seed file is written through `FileWriter::writeText`, so a failure there shows up with its own path. `setOverride` will return the previous value through `std::exchange`, so a scoped helper can put it back.

The callers of `path()` that relied on the folder being created implicitly now need to call `ensure()` at startup and show its error. That needs a look across the project. Tests should pin down four things:
- Asking for the path creates nothing.
- `ensure()` creates nested folders with an empty "user.bay".
- A removed "user.bay" stays gone, and existing contents are kept.
- A blocked folder, whether a file sits at the path or in the middle of it, fails with the folder in the error text and leaves the blocking file untouched.